Two things need cleaning up across the code. First, the function that finds the pre-0.15 legacy folder is named with a leading underscore as if it were private. Yet settings loading and the tests call it from outside, so it should be public under the name legacy_dir. Second, the sources should follow one consistent formatting style, covering include order and line wrapping, so reviews stay free of whitespace noise.

Today load_config hands load_config_from the result of _legacy_dir(), declared in the app folder header alongside other underscored helpers such as _config_path, _writable and _find_app_dir. The underscore signals an internal detail. But the legacy folder is part of the documented settings behaviour: the one-time migration reads its config.json. The tests also check it directly. So I am renaming only this function to legacy_dir. I am leaving the other underscored helpers alone so the rename stays narrow. Every caller has to follow. That means the definition, _find_app_dir's fallback, load_config, the header declaration and the EmptyOrUnsetAppdataMeansHomeVandrel test. Other callers may exist, so I still need to search the project for any I have missed.

The rest is formatting only, apart from the test helper's name_ member becoming _name. Standard and Qt headers go before the project's own app headers, and overlong lines are wrapped. In this file the QSaveFile write check is split so the expected size sits on its own line. Behaviour must not change. The existing tests should pass with no changes beyond formatting, the renamed call and that renamed member, and that test should keep asserting that an empty or unset APPDATA gives home/Vandrel.